Opening a truncated or damaged image, such as a cut-off JPEG, can make the reader report a pixel format number that is not in Qt's format table. Estimating bytes per pixel then indexes past that table. Any unknown format should count as 4 bytes per pixel so that loading goes on without trouble.

Today bytesPerPixel takes reader.imageFormat() and returns 4 without a lookup only when the format equals QImage::Format_Invalid. Every other value goes straight into QImage::toPixelFormat, which looks the format up in a table. When a stream is cut short, the JPEG reader can hand back whatever its half-read header left behind. That can be a value outside Qt's enum range, and toPixelFormat would then read out of bounds. I can't fix the readers, so I'll check the value myself before the lookup.

I'll read the format as a plain int and treat anything at or below Format_Invalid, or at or above QImage::NImageFormats, as the 4-byte default that every tool works in. Only values inside that range are cast back and passed to toPixelFormat. Valid formats keep the same result as before: the larger of 4 and bitsPerPixel/8. Callers probably need no change, but I still need to check them. A test should feed a truncated JPEG through the loader and expect no crash. Ideally it should also confirm that the estimate is 4 for a value just outside the range, such as NImageFormats.